GetDeviceInfo reads five identity values from the terminal (firmware version, product name, manufacturer, serial number and SDK version) in five near-identical copied blocks. Adding, removing or reordering an identity line means copying or editing a whole block, and the blocks can drift apart. I want the set of identity lines kept in one place, in their current order and with their current labels. Behaviour must not change: a line appears only when its read succeeds, and each line reaches the log before the next read, so an error from a later read leaves the earlier lines in place.

Today GetDeviceInfo opens five scoped blocks. Each block declares its own QString, calls one TTermSdk read, which is ReadFirmwareVersion, ReadProductName, ReadVendor, ReadSerialNumber or ReadSdkVersion, and passes the label, the ComBool result and the text to addIdentityLine. That helper calls view.AddInfo(label + text) only when isTrue(ok). Some reads take kTerminalNumber and some take only the text, so the blocks differ in a single call and in the label. Everything else is repeated five times.

I'll turn this into a table and loop over it. Each entry pairs a label with a read. I'll store the label as a const char16_t* and the read as a plain function pointer built from a captureless lambda. That matches how kReportedOptions, just below in the same unnamed namespace, already holds u"" literals in a constexpr std::array, so the two tables read alike. A std::function would cost the constexpr and bring allocation for no gain. Keeping addIdentityLine and calling it from a loop would still need something per entry to pick the read, so the helper no longer earns its place. The lambdas can reach kTerminalNumber without capturing it only if it is a namespace-scope constant, which it probably is, but that needs a check. The label becomes a QString through QString::fromUtf16 at the moment the line is added.

The behaviour to keep is easy to break. Each iteration declares a fresh text, so a failed read can never print text left over from an earlier read. The line is added inside the loop body right after its read, never collected and emitted afterwards, so an exception from ReadSerialNumber, say, still leaves the firmware, product and manufacturer lines logged. The table order is the old block order, and every label string moves over character for character, so the report text stays the same. The option loop after it does not change.

A test should use a fake TTermSdk whose reads return chosen ComBool values and texts. It should assert the exact AddInfo calls and their order: all five lines when every read succeeds, a missing line when one read returns false with no leftover text in the next, and the earlier lines still present when a later read throws. The same batch also moves updateAction onto a range-for that calls roleValue. That helper probably lives elsewhere and needs a look, but it does not touch this function.